Files dropped in the SMS pickup folder by tools other than the English version of Excel are misread. Dates written in French or German, ISO 8601's basic form and sqlcmd's datetime2 are not understood. A bare quote inside an unquoted message, as sqlcmd or MySQL write it, probably runs records together. R's NA and MySQL's \N probably go out as message text. A phone cell holding two numbers, an extension, or a float that lost its leading 0 is squashed to digits and sent to a number nobody wrote. Each record should reach its own number, or be refused by name, never guessed.

Today every path that takes a phone number from outside data reduces it to bare digits. PhoneDigits returns MSMS::DigitsOnly(text). The group form sets ToPhone through contacts::sending::DigitsOnly. The hearing-aid booking loader passes MSMS::DigitsOnly of the Phone column to detail::MobileOrEmpty. So "0412 000 004 / 02 9876 5432" becomes one long run of digits, "0412 000 007 #2" gains the 2 at its end, and "412000002.0" loses its 0 and gains another. Each result looks like a number and may well be sent. The cause is that the digits are thrown away from their context before anything can judge them.

I want one reader of phone text, shared by the pickup gate, the group form and the loader, that returns either the digits or a reason for refusing. PhoneDigits keeps its name but returns the reader's digits when there is no refusal, or when the text has no digits at all. Otherwise it returns the trimmed text, so the gate can quote what was written when it names the fault. For the same reason, the group form now hands over the trimmed cell rather than stripping it. Fixing each caller's digit stripping separately would leave three rule sets drifting apart. The sending API's DigitsOnly and its header declaration can then go. The loader moves to a helper that reads the raw field, and its include of phonenumbers.h is dropped.

The reader has to accept what people really type: +61 (0)412 000 001, 0412-000-002, (04) 1200 0003, and a float with its country code intact such as 61412000001.0. It has to refuse a float without one, because the leading 0 or + is gone and cannot be recovered. It also refuses more than 15 digits, two numbers in one cell, and an extension, each with its own wording. Missing-value marks belong in the CSV opener, not in the message checks. An unquoted NA or \N becomes an empty cell, so it fails as "The message is empty". A quoted "NA" stays as text, because someone wrote it on purpose. That needs the reader to report whether a field was quoted.

Dates need the same care. Excel in fr-FR and de-DE writes abbreviated and full month names, with or without a weekday. I read these as their writer meant them. A weekday that does not match its date, as with mercredi for 15 December 2026, is refused and never sent at once. ISO basic 20261215 and 20261215T093000, datetime2's seven fractional digits, and "9:30am" or "9:30 a.m." all read as 9:30 or midnight. "15 déc." with no year, a 13th month and 25:00 read as no moment at all. The reader has to read past a ^Z when another file was appended after it, so the second file's records are not lost.

In the tests, the dialect loop keeps a running count that repeats the same bookkeeping in every case. I'm replacing it with a helper that records the count before the drop, waits for exactly the expected number, pumps a little longer, then checks that no extra message arrived. That extra check is what catches one record running into the next. The helper returns only the new messages.

The tests should pin down several things. Every new dialect sends the same three messages with the same schedules as the existing cases. Each quote-free or pandas or BOM file sends each record its own text with no prompts, and its file is removed. Each phone or date refusal quotes the cell as written. WhenToSendMoment compares against an optional, so an unread date is told apart from a date that is read.